In the installer wizard's classic and modern styles, a page subtitle that needs more than two lines gets cut off in the header. Several built-in pages are affected, for example the license agreement subtitle, and so can subtitles from scripts. The screenshot checker has so far only printed these as notes instead of failing. The header should grow until the whole subtitle is visible. That should hold on the first page, after moving from a page with a short subtitle, when a subtitle changes while its page is shown, and after the window is made narrower.

Qt's wizard header in ClassicStyle and ModernStyle gives the subtitle label a minimum height of two lines, whatever its length. Each time it lays out the header for a page, it sets that height again. Today nothing in our GUI pushes back, so a long subtitle is clipped. Because Qt cannot help this, the scene checker's faults() function sorts a clipped header subtitle into a separate notes list, which showScene() prints to stderr instead of counting it as a fault. Once the header fits its text, that exception should go: faults() loses the notes parameter, and every cut label becomes a fault again.

Setting the label's height once per page change would not be enough. Qt resets the two-line minimum whenever it lays out the header. The text can also change while the page is shown, and a narrower window means more wrapped lines. So I plan a small event filter on the subtitle label and on its parent header widget. It refits when the header gets a LayoutRequest or the label gets a Resize. The fit takes the larger of Qt's line height and heightForWidth at the current width, sets that as the label's minimum height, and pins the header's minimum and maximum height to the layout's total minimum. To tell Qt's height apart from my own, the filter remembers the value it last applied and treats any other minimum as Qt's two-line height. It returns early when nothing changed, so a resize it triggers itself does not loop. The label is found in showEvent, only for those two styles. I look for the word-wrapping label that has no QWizardPage among its ancestors, and install the filter once.

Edge cases: a label without word wrap or a header without a layout is left alone. The label or header may be destroyed, so both are held in QPointer. AeroStyle and MacStyle lay out the header differently, so they are left alone.

The test should find the visible header label whose text equals the current page's subtitle and check that heightForWidth(width) fits within its height. It should check this on the first page with a long subtitle, on a long-subtitle page reached from a short one, after changing a subtitle while its page is shown, and after shrinking the window to its minimum width. Layout is asynchronous, so posted events are sent and the checks use QTRY with a generous timeout.